Reading a GIF whose data is cut short currently succeeds: Qt's reader fills whatever the file does not give with blank pixels and returns a picture. A truncated download therefore shows up as a half-empty image with no warning. A tiny file that declares a very large frame but carries almost no data also gets a full-size canvas allocated and filled. A GIF should only be accepted when its first frame's data actually supplies every pixel of that frame. Otherwise loading should fail with an error saying the data ends before the first frame does, and the previously loaded picture should stay in place.

GifCanvasBytes already walks the GIF's blocks before Qt's reader sees the file. For each image descriptor it checks the frame and, for the first one, the canvas against PictureWithinBounds. It then steps over any local palette, the code size byte and the data sub-blocks without looking inside them. Nothing in that walk asks whether the LZW data is long enough for the frame it belongs to. Qt, probably, does not report a short frame either; it just leaves the rest blank. So the check has to happen here, on the raw bytes, while we are already positioned at the frame's code size byte.

Comparing the byte count of the data to width times height is useless, because the compression ratio varies enormously. Fully decoding the frame would duplicate what Qt does and cost a pixel buffer. The middle road is to follow the codes through the string table by length only. I keep a 4096-entry table of string lengths, start every single-symbol entry at 1, and add up the lengths of the emitted codes until they reach the frame's pixel count. Reaching it means the frame is complete; running out of sub-blocks, hitting the zero terminator, or hitting the end code first means it is not. This needs only small fixed memory and no pixels.

The LZW details have to be exact, or real files get refused. A clear code resets the code size to minCodeSize + 1, next to clear + 2, and forgets the previous code. The first code after a clear must be a literal below clear. A code equal to next is the case where the string repeats itself, so its length is the previous length plus one. Anything above next is broken data. Entries are added only while next is below 4096. The code size grows when next reaches 1 << codeSize, up to 12. A minimum code size outside 1..11 is refused. A declared sub-block length that runs past the file is clipped with std::min, which needs the algorithm header. A frame with no pixels passes trivially.

I apply this only to the first frame, marked by canvas still being 0, since that is what the picture is built from. On failure I throw "Cannot read the picture: the GIF data ends before its first frame does". The existing walk then carries on as before. Because I stop counting once the pixels are given, a file missing only its end code and block terminators still reads whole. That matches what Qt produces for it.

The test should encode a picture that exercises both table clears (noise) and self-repeating codes (runs), and check that it round-trips pixel for pixel. It should then cut the file at every length from the frame start on. Every cut short of the last few bytes must be refused, and any cut that is accepted must match the whole image. Finally, a 34-byte file declaring an 8000 x 8000 frame with one data byte must fail with a message containing "ends before", and the graphic must keep its earlier 160-pixel width.